The pass property tests still drive a pass by filling in the window's controls and working out the scope from a checkbox, so what was asked for is tied to the form. The engine now takes what the pass should do as its own value, apart from the window. The tests should ask for a pass the same way the engine and the COM runner now do. Both the run and the preview must be given that same request.

Right now `runChecked` takes an `engine::Controls` and hands it to `session.run`. For the preview it copies those controls onto `preview.window.controls`, then calls `previewPass` with the window and a `PassScope` that it derives from `controls.optSelected`. The engine header has changed. `runPass` and `previewPass` now take a `HostSession`, a `PassPorts` and a `PassRequest`. `passOptions(window, scope)` is gone, and the window no longer supplies the options. So the helper has to change shape. It should take a `PassRequest` and pass the same request to both `session.run` and `previewPass`, with `preview.window.ports()` as the ports. The runner already calls `pressRun` that way. This also removes the spot where the scope was guessed from a checkbox, which could drift away from what the run itself used.

The callers switch from `Controls::allComponents` and `Controls::selectedComponents` to the request builders, `engine::allComponentsRequest` and `engine::selectedComponentsRequest`. They keep the same arguments: the start text, plus the duplicates flag for the selected case. I still need to check that `Session::run` has an overload that takes a request. What the helper checks stays the same: the names before and after, the result, `expectConsistent`, and the preview's walk. Because run and preview now get one request object, the properties compare two paths built from the same input.